Two benchmark programs that drive the tab strip and tab lists each carry their own copy of the same scaffolding. Each one has a hand-built test window class with its controls and all the owner callbacks. Each fills a list with seeded random twelve-letter file names and sorts it by name, and each sets up the Qt application before running and tearing down. When the window or the owner interface changes, both copies have to be kept in step by hand. I want this common setup to live in one place that both benchmarks use. Each benchmark should keep only what is specific to it, and its measured behaviour should stay the same.

This benchmark file defines a BenchWindow that inherits vx::Window, vx::EngineOwner and vx::mainWindTabs. Its constructor lays out the info text, a hidden canvas, the CustomTabPanelTabs1 strip and PagePanel1, then calls createTabTemplates and bindTabStripEvents. It also overrides every owner hook, most with inert values, such as a fixed getPhrase and an empty runSearchThread. The sibling benchmark has a nearly identical copy of this class, and the two differ in line wrapping, this file's strip() accessor and the sibling's deleter hooks. Both files also contain the same row-filling loop: an mt19937 seeded with 7, a letter distribution from 'a' to 'z', and a twelve-character name with ".txt" appended, followed by processEvents. The sort epilogue is also shared: setSortedColumn(0), setColumnSortDirection(0, 1), Sort and processEvents. So is main, which creates QApplication, calls benchmark::Initialize, creates vx::app, opens the window and runs the benchmarks, then closes the window and resets the globals in order.

I'll move all of this into one header, tabs_window.h, under a benchtabs namespace. It will hold TabsWindow as the reusable window, addRandomRows, sortByName and runBenchmarks. In this file BenchWindow becomes a plain alias for benchtabs::TabsWindow, because nothing here extends it. The other benchmark subclasses it, since it adds deleter hooks behind VX_BENCH_NO_DELETER, so the base needs those virtual points to stay overridable and must not be final. TabsWindow has to keep strip(), list(i) and openTab(kind) with their current meaning, because the benchmark bodies call them.

addRandomRows takes a callback with the row index returned by AddRow, the loop index and the generator. The generator has to be passed in because the search-tab call sites draw extra values from the same rng, such as the byte sizes from size(rng). Row contents depend on the order in which values are drawn, so the name letters and the extra draws must keep interleaving exactly as they do now. Otherwise the sorted data, and with it the timings, would silently change. The helper must also keep the final processEvents, since the sibling file relied on it even without sorting. sortByName wraps the sort epilogue, including the processEvents both before and after the sort.

One edge case is the browse tab. It adds the "..:<--" parent row before the random rows, so row indices from AddRow start at 1 while the loop index starts at 0. The callback hands over both values and each call site uses the right one. I also have to keep the "browse" and "search" kinds going through openTab unchanged.

For runBenchmarks I want it to take the global shared_ptr by reference so it can assign the window, open it, and reset it at shutdown before the app object is destroyed. The teardown order matters, because the window is closed and released before vx::app goes away. The offscreen setup and the VX_BENCH_ROWS read stay in each main, since the two files handle them differently: this one calls benchsupport::offscreenUnlessAsked, while the other forces QT_QPA_PLATFORM itself.

Afterwards the includes can be trimmed. EngineOwner, searchRobot, mainWindTabs, Controls, TabStrip and Window are no longer needed here, but tablistbox, Control_p and Picture_p stay for the row pictures. I still need to check that the mt19937 and distribution headers remain included for the size distribution. The header should be checked with both benchmarks building, and with and without VX_BENCH_NO_DELETER. If any check is worth pinning, it is that a fixed seed gives the same first sorted name before and after the move. The benchmark outputs should otherwise be comparable run to run.